The trailing comments on the enumerators of PgnTokenKind don't line up with the usual comment spacing. The longest enumerator, CloseVariation, has only one space before its comment. The column should sit one space further right, so every comment has at least two spaces before it and matches the formatter's layout.

Today each comment in the PgnTokenKind enum starts in the column right after "CloseVariation,", so that entry gets a single space before its "//". The other entries are padded to that same column. A formatter that wants at least two spaces before a trailing comment would flag or rewrite this, and the mismatch probably causes noise when someone reformats the file. The fix is only whitespace: I move every comment, including the wrapped continuation line under MoveNumber, one column right. That gives CloseVariation two spaces and keeps the column shared.

I prefer this over trimming only the CloseVariation line, because the comments stay aligned as a block. The continuation line for MoveNumber has to move with the rest, or its text would no longer sit under the comment it continues. The Move comment becomes a little longer, and whether that runs past the line-length limit still needs a check. No enumerator, value or order changes, so behaviour stays the same. No test applies beyond a build and a formatter check on this file.